A check run only answers through its exit code, so a script or a user cannot tell which files would change. It should list those files on standard output, one per line, relative to the current folder, the way `git diff --exit-code --name-only` does. Standard output should carry nothing else.

Today `--check` prints no file names to standard output in either path. `ScopeRun::Finish` leaves a comment and does nothing, and `WriteChanges` returns the changed count. The handler's summary also goes to `out_` whenever the run is not a dry run, so a check would mix prose with file names. I want a printer that walks `session.Changed()` and writes each component's file. Paths should be relative to the current folder, as people type them, and not relative to the project folder. So this header gets a small helper, `FromCurrentFolder`. It makes the path absolute, normalises it, and takes it relative to `current_path`. If the current folder can't be read, or the result comes out empty, it falls back to the path as given. An empty path stays empty.

The summary routing needs to send output to stderr for both dry run and check, and a quiet run should suppress it entirely. Tests should pin down several cases. A check prints exactly the changed files and nothing else on stdout. Files above the current folder come out with "..". The exit code is unchanged.